The muter keeps its per-program bookkeeping in maps keyed by ProgramKey, both for the programs it silenced and for the sessions seen muted by the user. These hold only a few entries at a time. I want them kept as plain vectors that are searched through, with behaviour unchanged.

Right now programs_ is a std::map from ProgramKey to Program, and usersSeen_ maps a ProgramKey to a vector of RecordedSession. Only a few programs are ever silenced, so the indexing buys nothing. It also means the same key is kept apart from the data it describes. My plan is to store the key inside Program, hold usersSeen_ as one flat vector of RecordedSession, and recover a session's program with ProgramKey(seen.exe). Two small helpers replace the map lookups: FindProgram does a linear search by key, and HasOurs answers a const question about a key.

Every user of these maps has to be rewritten to match. AdoptRecorded must avoid duplicates itself, because it no longer gets that from try_emplace. The erase_if in Follow has to derive the key from the session. AnsweredSweep needs the most care. It should gather which programs to settle while looping over them and call SettleProgram only after the loop, since settling probably removes the program from the vector and would invalidate the loop. I also need to check that a missing outcome still counts as Failed. Tests should cover three things: a sweep that settles several programs in one answer, a partial sweep that leaves a program in place, and user-muted sessions being dropped once their program stops being followed.